Changes to employees and password resets in the employee list are not recorded in the operation log today, so there is no trace of who added an employee, changed a role or reset a password. Each such write should leave a log entry naming the operator. The entry must be stored together with the write itself, and must never contain the password.

Right now the employee window (TBM_YG) only wires beforePost and beforeDelete checks onto query_. SpeedButton_mmClick calls core::resetEmployeePassword with just the connection, code and password, so nothing records who did it. I want the reset to take the operator from dm_.logOperator() and write its log entry inside the same transaction as the update. The dataset is also getting an alongWrite event that runs in the write's transaction, and the product windows already hook price logging onto it. So I can set alongWrite on the employee query to a lambda that calls core::logEmployeeChange with the row, the inserted flag and dm_.logOperator().

I prefer this over logging in afterPost. By then the values before editing are gone, and a failed log write would leave a saved row with no entry. Edge cases: an edit that changes nothing should log nothing. A role change should be labelled apart from other detail edits. The password text must never reach the log. Tests should check that a failing log write leaves the row unsaved and still in edit, and that a reset entry carries no password.